The test fixture that picks a free loopback port for a test has a race. It checks that a port is free, lets go of it, and hands back only the number. A test often binds that port much later, for example for a C-MOVE destination or a peer started for one case. In the meantime another suite running in parallel on a loaded machine can pick the same port, or some other program can bind it. The test then fails at random. The port the fixture returns should stay reserved for the test until the test ends. The test's own servers, and the program's listeners that ask to share their port, must still be able to listen on it and release it as often as the test needs.

Today freeLoopbackPort reads the start of the system's automatic port range and falls back to 32768 if it cannot. It then makes up to 200 attempts at a random port between kLowest (10000) and that start. For each one it opens a QTcpServer probe on LocalHost and returns the port as soon as listen succeeds. If the range is too narrow or every attempt fails, it listens on port 0 and returns whatever the system gave. In every case the probe is destroyed on return, so the port is free again from that moment. Staying below the automatic range keeps ephemeral allocations away from the port, but nothing stops another test process's freeLoopbackPort from choosing the same random number. Nothing stops an unrelated program from binding it either.

The fix is to keep something bound to the port for the rest of the process. That binding must not block the test's own servers. Listening would block them, so instead I bind a plain socket and do not listen on it. The order of steps matters. I bind first without SO_REUSEADDR, so the bind fails if any socket already holds the port, even a non-sharing one. Only after that do I set SO_REUSEADDR. Later binds that also ask for SO_REUSEADDR can then share the port, because a bound socket that is not listening does not conflict with them. A process that does not ask to share, or another test doing the same exclusive bind, is refused.

I bind to INADDR_ANY rather than loopback. A holder on the wildcard address covers every address, so a later exclusive bind on 127.0.0.1 or on any other address collides with it. I put this in a small helper, reservedSocket, which takes a port where 0 means "let the system pick". On any failure it closes the descriptor and returns -1. The loop keeps trying random ports until it gets a descriptor, and falls back to reservedSocket(0) if none works. The port number comes back through boundPort. That helper already exists further down, next to the held-port helper, so I move it above freeLoopbackPort so it can be used there.

There are edge cases. If even the port-0 bind fails, boundPort(-1) returns 0, which keeps the existing contract that 0 means no port. The descriptor is deliberately never closed, and process exit releases it. Each call therefore costs one descriptor, which is acceptable for a test process. SOCK_CLOEXEC keeps these descriptors out of child processes the tests start, so a peer does not inherit them. The comment above freeLoopbackPort needs rewriting to explain that the port is held until the test ends. I should also check that every server the tests start, and the program's listeners, really set SO_REUSEADDR, because any that does not will now fail to bind.

A test should check three things. First, a QTcpServer listens successfully on the returned port, and can do so repeatedly. Second, a plain exclusive bind to that port fails while the test runs. Third, two calls never return the same port.